The printed calculation sheets show each section only as numbers: its points, and for cut and fill its ground and design lines and areas. A reader cannot see the shape of a section without plotting it by hand. Sheets should be able to carry a small drawing of each section beside that section's lines. Sheets printed without drawings should stay exactly as they are now.

Today SheetWriter collects lines, with the page start and font, but records nothing about sections. It holds the current point size and pushes each PrintLine into value.lines, and both dayang and cutFillSheet build their sheets through it. No record says which lines belong to which section, so a renderer cannot place a drawing beside them. I want the writer to note the line range of each section as that section is written. Counting lines afterwards would break as soon as a point list wraps onto more lines, so the range has to come from the writing itself. I'll add a section(i, write) member that records value.lines.size() before and after it runs the callback, and a figureOf callback that supplies section i's drawing.

When figureOf is empty, no figures are recorded. The default callback leaves existing sheets unchanged, so callers that don't ask for drawings need no edits. A section that writes no lines gets no figure. That guard also keeps lastLine from wrapping below firstLine. The blank line before each section stays outside the callback, so a drawing never spans it. Tests should check the firstLine..lastLine range for a section whose points wrap, check that no figures appear without figureOf, and check that figures stay in line order.